When a sysex answer arrives, PendingAnswers::Arrived copies the whole matched pending entry, including its request, before erasing it, and then copies the request again into the kept list. Requests can be large. The entry should be moved instead, so arrival handling avoids needless deep copies.

Arrived looks up the pending entry in m_Asked and takes a const copy of it into answered. It erases the original from m_Asked, compares answered.generation with m_Generation, and in the keep path, when no existing kept entry is found, calls emplace_back on m_Kept with answered.request. The original entry is erased right away, so the copy is pure overhead, and the second copy of the request into m_Kept costs the same again. The request probably wraps a sysex payload, so that is real allocation and byte copying for every answer kept.

I make answered non-const and move-construct it from *asked before the erase. The moved-from element is only destroyed by erase, so that is fine. In the branch that adds a new kept entry, I move answered.request into emplace_back. The generation check and the earlier find on m_Kept still read answered after the move-construction, and the move leaves generation intact. The find probably reads answered.request too, and that is still valid because the request is only moved in the final emplace_back. A test should confirm that a kept answer still maps to the correct request and that a stale-generation answer is still dropped.